The header for line-by-line text files also holds the general machinery for replacing a file atomically without following symbolic links, along with its error type. Other parts of the program need exactly that: the combiner's output file and the downloader's tile writes. Instead of reusing it, they each hand-roll their own exclusive creation, link checks and flushing. That machinery should live in a place of its own that any module can use. Existing callers of the text-file helpers must keep working unchanged, and a failed write must report the same error as before.

Today this header declares CannotCreateFileMessage, the FileWriteError class that carries the system's reason, and the FileReplacement class with its two constructors, Write, Commit and its private handle and temporary-name state. It also declares the line-oriented helpers WriteAll, OpenForAppend and WriteFileAtomically. The combiner's PendingOutput does not use FileReplacement. It has its own CreateExclusively loop with O_EXCL, O_NOFOLLOW and up to eight unlink retries, a StillOurs check comparing device and inode, and its own fsync. The tile writer in the download thread opens the tile with O_NOFOLLOW by hand. Those are duplicate copies of logic that FileReplacement already owns.

The cause is mostly placement. Pulling in FileReplacement today also means pulling in the text-file helpers, which have nothing to do with a GeoTIFF output or a tile. So I am moving FileReplacement, FileWriteError and the message function into their own platform header. This header then includes that one instead of file_handle.h. Because OpenForAppend and WriteFileAtomically still raise FileWriteError, the include has to stay here, so current callers keep compiling without edits. I am shortening the file comment to point at FileReplacement for the temporary-file details and keeping only the promise about not writing through links.

The combiner has needs the current class may not cover. It picks its own temporary name through TemporaryNameFor, so FileReplacement probably needs a constructor that takes that name. It also flushes before its own checks and rename, so it needs a separate flush step ahead of commit. PendingOutput turns a FileWriteError into its own "Cannot write …" message using the lowercased Reason(), so Reason() must stay the bare system text. The tile writer can switch to a shared link-safe write helper. The scratch file also moves to the platform folder, so the geotiff writer's include path has to change with it.

Tests should pin three things. The failure message must still read "Cannot create file <name>: <reason>". A link at the target's name must be replaced, not followed. A replacement destroyed without Commit must leave the old file as it was. I also want a build check that existing users of this header still see FileWriteError through it.